When a select-list item has an alias and its expression starts with a one-part name followed by `=` (for example `a = 1`), the formatter prints `a = 1 AS x`. In the alias-equals syntax this reads back as alias `a`, so reformatting changes the query's meaning. Such items should print in a form that parses back to the same alias and expression.

Today `Printer` handles `kSelectItem` by printing the expression and then calling `AsAlias(node.text)`. That is fine unless the printed expression itself begins with a bare identifier and `=`. A parser reading `name = ...` at the start of a select item takes `name` as the alias, so the trailing `AS x` ends up in conflict or the query means something else. The fix is to put the real alias first, as `x = a = 1`. The first `=` then binds the alias, and the rest is the original expression. Wrapping the expression in parentheses would also work, but it adds syntax the user never wrote.

To tell when this applies, I walk down the leftmost child through the node kinds that print their first child first: operators, BETWEEN, LIKE, IS NULL, IN list and IN subquery. I stop at the innermost of those. It must be an `=` operator whose left operand is a `kName` with exactly one part. A qualified name like `t.a` cannot act as an alias, so it is excluded. I still need to check whether prefix unary operators are also `kOperator`, because those do not print their operand first. Items without an alias keep their current output. Tests should round-trip an aliased `a = 1`, a nested case like `a = 1 AND b`, and show that `t.a = 1` still gets `AS`.